Several shell test files each carry their own copy of the same scaffolding. There is a static slot holding the app's services for the whole run, plus an accessor for it. Where a test builds QML pages, it also prepares the engine and exposes those services to it by hand. The copies are identical but must be kept in step one by one, and a change to how the app starts its services would have to be repeated in every file. The tests should share one way to start and stop the services, reach them, and ready a QML engine, with no change to what each test checks.

Today the kit-pixel test, like the theme, view-kit and router tests, defines in its anonymous namespace a `servicesSlot()` that returns a static `std::unique_ptr<AppServices>`, and a `services()` that dereferences it. `initTestCase` fills the slot with `std::make_unique<AppServices>(InstallSettings{})`. `cleanupTestCase` resets it. The `Gallery` helper calls `prepareQmlEngine(*engine)` and then `exposeToQml(*engine, services())` before loading `KitGallery.qml`. So each file pulls in `InstallSettings.h`, `AppServices.h` and `QmlEngine.h` only for this boilerplate. The comment on it, "as the start-up creates them", is repeated word for word in each file.

The cause is plain duplication. The tests want the same lifetime for the services as the app has: built once before any test, torn down at the end. They also want the same engine preparation. Each file wrote its own copy of both. I'll move this into the test support area next to `TestEnv`, as a `support/TestServices.h` in the `test` namespace. It will hold `startServices()`, `stopServices()`, `services()` and `prepareTestEngine(QQmlEngine&)`, and the last of these does both the engine preparation and the exposure to QML. I keep start and stop as explicit calls rather than making the services a lazily built static. The tests rely on the order: `initTestCase` starts the services before the xcb platform check, and `cleanupTestCase` stops them while the application object still exists. A function-local static would be destroyed after `QGuiApplication`, which could trip over Qt objects at exit. A global fixture object has the same ordering problem.

Ordering still needs care in the kit-pixel test. `initTestCase` must call `startServices()` before the possible `QSKIP`. If it doesn't, `cleanup()` and `cleanupTestCase` could touch services that were never created. `stopServices()` should be harmless when nothing was started, like `reset()` on an empty pointer. `services()` is still dereferenced without a check, as before. Calling it before start stays a programming error, and an assert in the helper would make that failure louder.

In this file I replace each call to `services()` with `test::services()`. That covers the theme switching in `cleanup`, `gallery` and `iconsAndSkeleton`, the typography setup and the font check in `initTestCase`, and the base theme and scaffold colour reads. I drop the three now-unused includes and add the new header. The theme, view-kit and router tests get the same treatment, and the view-kit `Page` uses `prepareTestEngine` too. The new header and its source also need to go into whatever target builds the test support code. That still needs a look in the build files, so each test executable links it. Any other test with the old slot pattern should probably move over too.

No test assertions change, so the existing suites are the check. The theme and typography checks, the gallery pixel colours under Xvfb and the router event log should pass exactly as before. One thing worth confirming is that `prepareTestEngine` does both steps, preparing the engine and exposing the services. The gallery and view-kit pages import `KivoVPN` and read the theme, and they would fail to build or draw wrong colours if the exposure were missing.